Server messages reach the user unbounded. Whatever string the server puts in a message field is shown as is, so one huge message can flood the UI. Responses of any size are also read in full, and there is no clear failure for an oversized reply. Request logs also print the phone verification code in plain text alongside the parts we already hide. The wanted outcome has three parts. Long messages are cut to a readable length with an ellipsis. Oversized replies fail with the usual "返回解析失败" error. Log output hides the code field.

Today `nonEmptyString` returns any JSON string as it is, and the user sees it directly. When `send` finishes waiting, it only separates cancelled and timed-out replies from normal ones. The redaction list behind `secretKeys()` covers `token`, `apiKey` and `sliderToken`, but not the login verification `code`, so that code appears in logged request bodies. The DashScope client in `ChatCompletionClient` has its own copy of `nonEmptyString` and the same wait handling, so both places need the same fixes.

I'll add a static `VoxleServerApi::displayableMessage` with a `kMaxMessageChars` bound. Both copies of `nonEmptyString` will call it, which keeps one rule instead of two. Strings at or under the limit come back unchanged. Longer ones are cut and get "…" appended. If the last kept unit is a high surrogate, I step back one so the result never ends in half a surrogate pair. A plain `left()` would not handle that. For oversized bodies I rely on a `ReplyEnd::tooLarge` outcome from the reply wait. That wait code probably stops reading once a size cap is passed, and it needs a look to confirm. In `send` this outcome logs a warning and throws `VoxleApiError("返回解析失败")`, the same message as the decode failure, since to the user it is just an unusable reply. The chat client sets `result.error` to that same text and returns. While I'm in `resultOf` I'll also remove the duplicated debug log of the response.

Tests should cover these points. A message exactly at the limit stays intact. One longer gets cut with "…". A cut that would land between a surrogate pair drops the high surrogate. A logged login body shows `code` masked. A too-large reply yields "返回解析失败" on both paths and not a transport error.